Closing the main window while a firmware update is running tears down the device manager and the update dialog underneath the update. That can leave a device half-flashed or crash the application. The firmware update dialog is also meant to be refreshed whenever the device list changes, but old dialogs must not be thrown away while they are still on screen or busy.

The wanted outcome has two parts. A close request made during an update waits, then completes on its own once the update ends. Stale update dialogs are cleaned up only when nothing depends on them.

Today `closeEvent` always stores the placement and passes the event on to `QMainWindow::closeEvent`, so the window and everything it owns, the device manager included, can go away in the middle of an update. `OnDeviceListChanged` recomputes the firmware groups but does not rebuild the update dialog. The dialog is created by a registered opener through `OpenForm`. I want that opener to run on every device-list change, which means the main form has to hold the newest dialog and keep track of the older ones.

For closing, I am not refusing the close outright. I record that a close is pending and ignore the event. When the update reports that it has ended through a running flag, I carry out the close. I defer it with a zero-delay single-shot timer so that it runs after the update's handler has returned, not inside it. Before calling `close()`, I reject any visible child dialog that is not marked busy, so the update dialog goes before the window does.

For the dialogs, I keep the current one and a list of older ones as `QPointer`s, so a dialog that was destroyed elsewhere simply becomes null. An old dialog is deleted only when it is neither visible nor carrying a true "busy" property. A dialog that is visible or busy stays in the list and is checked again the next time a dialog is registered. The opener side, which probably lives in the update dialog's code, still has to register the dialog, set the "busy" property and report the running state.

Tests should pin down four things. A close during an update is ignored. It completes once the running state is cleared. A busy or shown old dialog survives re-registration. A hidden, idle one is freed.